Opening a share's folder only refuses a foreign symbolic link at the folder's own name. Links in its ancestors are followed as written. Another user who can write to a folder above the share, such as a shared drive's folder, can swap a folder there for a link to one of this user's folders, and writes below the share then land there. Every link on the way to the folder should be followed only when it belongs to this user or the system, and otherwise fail with ELOOP.

Today `openRoot` cleans the path and opens the parent with a plain `::open`, so the kernel follows every link in the ancestors. It then opens the last name with `O_NOFOLLOW` and accepts a link there only if this user or the system owns it. The `ConfinedFolder` constructor comment states that same contract: the path is taken as it is, and only the folder itself is judged. That guard sits one level too low, because the threat comes from anyone who can write to any folder on the way. My plan is to walk from "/" one part at a time through handles. Each link is judged through an `O_PATH | O_NOFOLLOW` handle and read with `readlinkat` on that same handle, so the link judged is the link followed. A link's target is walked by the same rule, and a relative target starts from the folder that holds the link.

Resolving with `realpath` and checking the result afterwards would race against a swap. A flag that refuses every link would also refuse this user's own links, which are legitimate. The kernel's rules need matching: ".." climbs from where the walk has led, links are capped at the kernel's count with ELOOP beyond it, and automounted folders must be entered as folders so they get mounted. There are a few edge cases. An empty link gives ENOENT. A non-folder, non-link gives ENOTDIR. A folder that reappears in place of the link means looking again. The header comment has to change to say that any link on the way is judged. Tests should cover a foreign link in an ancestor giving ELOOP, own links and relative targets being followed, ".." after a link, and a loop giving ELOOP. Creating a link owned by another user in a test probably needs extra privilege.